When a backup is refused because a cloud card's own job is still running, the card drops its progress bar and reports itself idle while that job keeps going. The bar should stay up and the manager should stay running until the job really ends.

Today `track` only sets `m_running` and emits the start signals when the future is unfinished. It still calls `m_watcher.setFuture(future)` for every future, though. A refused request comes back as an already-finished future, so the watcher stops following the chain that is really running. Its finish handling then probably clears the running state and hides the bar early, and the real job's end is never seen. The fix is to return a finished future unchanged before touching the watcher, so the running chain stays followed. Checking for a refusal at each call site would spread the same rule around, so it belongs in `track`.

To test this, a job has to be started through the manager itself. I'll add a public `run` that passes its arguments to `InterceptorChain::run` and wraps the result in `track`. The test holds a gate job, clicks backup, and expects the refusal message. Afterwards `isRunning()` and the progress bar should both still be true. After releasing the gate, both should clear.